When a device's serial port closes by itself, the panel goes back to "No Device" but its voltage, current and power readouts keep showing the last measurement, and so does the large floating readout. That reads as if the device were still live. The readouts of both channels should drop to zero, and the large readout with them when that slot is the selected one. What the run reached (capacity, energy, run cells, curves) should stay.

Today the readout texts come from a static SampleTexts(s, c), which fills VoltText, CurText, PwrText and their shown values, and also computes Pwr. ShowSample then calls Refresh(chn, Readouts) itself, and ShowFloatingReadouts handles both the large readout and the meter readout. None of this is reachable on a port loss, because samples simply stop arriving. I will turn SampleTexts into a member, ShowReadouts(slot, chn), that looks up the slot and channel and does its own refresh. I will split the floating step into ShowDispReadout, which is fed from the selected slot's first channel, and ShowMeterReadout. Then a new DeviceLost(slot) can zero Volt, Cur, CurTenth, Temp and both aux volts on every channel and reuse ShowReadouts, instead of copying the formatting.

onPortLost then calls tracker_.DeviceLost(n) after disconnectReset(n, true). The large readout is refreshed only when slot equals CurDev. Capacity, energy and curves must not be touched. A test should lose a port mid-run and check that both channels show zeroed text while the capacity and the run cells keep their values.